The main window's 50 ms timer step drives the transport and the display itself, so the window has to know about both of them. The window should run only the dialogs and live playing, then let whoever builds the program decide what follows. The order of the step must stay the same.

Today `MainWindow::timerTick` calls the dialogs' tick and then live playing's tick. After those it calls `Transport::followEngine` and `DisplayTimer::tick` directly. Because of that, the window's source has to include both the transport and display timer headers. I want the window to own only the first half of the step. It can announce the rest with a signal, `timerStepped(windowActive)`, emitted last in `timerTick`. The composition root already wires the transport, so it is the natural place to connect that signal to a lambda that calls `followEngine` and then the display tick.

I'm using a default signal-slot connection whose sender and context object are both the window, on one thread. That runs the lambda synchronously inside the emit, so the order stays dialogs, live playing, transport, display. The lambda captures the program by reference. That is probably fine as long as the program outlives the window, but I should check that. The `windowActive` flag has to be passed through unchanged. The header comment on `timerTick` needs updating. A test should pin down that one tick still calls all four parts in that same order.